When a silent pass in a mode that uses the stored thresholds finds them not loaded, the engine thread loads them itself. In the running program the main thread should do that load, at the engine's request. Tests and benchmarks that run the engine alone should still get the thresholds loaded.

Today HandleSilentPass checks UsesStoredThresholds(mode) and ThresholdsLoaded, and if they are not loaded it calls LoadThresholds(state_, store_) directly on the engine thread, while passMutex_ is held. In the program, Manual mode depends on this for its first silent pass. Reading the store from the engine thread is the part to move. The program should ask its main thread to do the load and let the pass go on. I give Engine a std::function<void()> hook, set through a setter before the thread starts. When the hook is set the pass calls it; when it is empty the old direct load stays, so tests and benchmarks keep working unchanged.

A plain callback keeps the engine free of any app-side type. StartEngineThread builds the request object from state and store and installs a lambda that calls Ask(). The hook must be set before the jthread is created, because the member is never synchronised. The new object also has to be added to AppContext. Whether its storage order against the engine is right at shutdown still needs a look, since the lambda holds a reference to it. While the flag is unset, every silent pass may call the hook again, so Ask() probably has to be cheap and idempotent. Tests should pin two things. With a hook set, a silent Manual-style pass calls it and does not load directly. With no hook set, the thresholds load as before.